The incremental word scan can stop only between characters. Scoring one finished word is not interruptible: it runs through every category, every phrase candidate and every level probe, and then copies the hit into the matched text. A long phrase history or many categories can therefore blow past the slice budget on a single word. The same applies to refilling a converted code-page rest. The scan should stay within its slice budget even inside the scoring of a word. Its result must not depend on where it is cut.

Right now the scan keeps a plain size_t m_work counter and passes the budget into run<mode>(budget). Scoring gets a size_t& probes and adds levels.size() for each word, plus candidates times the levels after the first when the first level holds the hash. CProcCategory::process is a single loop that cannot stop part way. The only place the budget is consulted is between characters. So the cost of one word is unbounded relative to the 1024-unit question interval. Also, refill() is treated as a bool and loops without ever asking the budget.

I want scoring to be resumable. Each category call will carry a word_progress (start, phrases, levels, copy, done, plus the level and candidate indices), and it will return false when the meter says the budget is spent. The shared counting goes into a work_meter that holds the budget for the current slice. That lets deep code ask without threading the budget through every signature, so run() loses its parameter.

There is a complication: one character can trigger several scoring calls, either process_hashes for the phrase candidates or process at the end of a word. If one of them is cut, the later calls for that same character must still run, and in order, before the next character is read. I'll queue them in m_waiting, as scoring_call records holding ends_word, kind, ch and pos. A run_waiting() pass at the top of step() drains that queue first. If the text ends while calls are still queued, m_text_done makes the following step finish them and then end, rather than rescanning.

Each piece of the rest, including an empty one, also asks the budget. A test should check that any slicing produces the same matched text and scores as an uncut run. It should also check that work_done() counts characters, categories, moved candidates, probes, and one unit per 16 copied hit units.